The to-do panel gets its look from one large style sheet applied to the whole panel. Its close button is also a plain "×" text button. As a result, opening the panel starts Qt's style-sheet machinery, which is costly, and the close glyph looks different from the close buttons on other panels. The panel should look the same as it does now: the same colours, fonts, transparency and hover behaviour for the input, the add button, the list, the empty-state label, the completed toggle and the close button. It should get that look without any style sheet, so the panels start lighter and stay consistent.

Right now the constructor calls setStyleSheet(TodoStyle::panelStyleSheet()) on the whole panel. That sheet styles everything through selectors: the transparent #todoBody, the QLineEdit with no border and 7px/2px padding at 13px, the "+" add button at 20px, the borderless QListView, the 11px completed toggle, the 18px "×" close button, and the 12px #todoEmpty label. Each of those is a plain QPushButton, QLineEdit, QListView or QLabel that picks up its look through type selectors or object names. A single sheet set on a top-level widget is enough to bring in the style-sheet style for the panel, and that cost lands at startup. The currency panel is moving off style sheets in the same way, so the two panels should follow one approach.

I am moving every look into the TodoStyle namespace as functions that set palettes, fonts and frames. Each widget gets styled right after it is created: styleInput, styleList and styleEmptyLabel. The add button and the completed toggle come from factory functions that return GlyphButton. The close button uses GlyphButton::createClose, which the currency panel uses too, so both panels share one close glyph and one hover colour. I considered scoping smaller sheets to each widget, but any sheet still pulls in the engine, which is exactly what I am trying to avoid. The object names stay as they are, so tests and lookups that rely on todoAdd, todoInput, todoList, todoEmpty, todoCompletedToggle and todoClose keep working. The fixed width of 28 on the add button and the closeEdge size also stay.

Transparency needs the most care. Without the sheet, the base colour of the line edit and the list would be painted opaque over the body. The palette helper sets Base to transparent, and the list also turns off autofill on its viewport. The input's padding becomes text margins and its frame is switched off. The task-text overlay used its own sheet too, with a #365c94 selection colour. Whatever applies that sheet, probably the delegate, has to call styleTaskText instead, and I still need to check that caller. Hover colours that used to come from :hover rules now have to come from GlyphButton. I should confirm it covers the add button turning white and the toggle brightening.

A test should pin down three things. The panel and its children have no style sheet. The input, the list and the empty label have a transparent Base and the expected text colours. The close, add and toggle buttons are GlyphButtons that can still be found by their existing object names.